When a PRACK acknowledges a reliable provisional response, the retransmitter should hand back that exact response object, not just something with the matching RSeq. Incoming calls need the original 1xx, for example to see whether it carried an early-media answer before sending the 2xx.

Today the test for ReliableResponsesAreNumberedAndAcknowledgedByTheirRSeq only checks that the RSeq header of what takePrack returns reads "8". A copy or a rebuilt message would pass that check, even if it lost the body or other details of the response we sent. The call logic around RFC 3262 now depends on that response. An incoming call holds its 200 until the PRACK of a reliable 183 that carried an answer, and then it still has to send that 200. So whatever takePrack returns probably has to be the handle originally given to start, body included. I need to check that the retransmitter stores the handle itself and returns it unchanged.

In the test I keep the handle from reliable(8) and compare pointers with get(). This pins identity, which is stronger than an RSeq comparison. The other cases stay as they are: our 2xx crossing the PRACK still matches, a wrong or missing RAck returns nil, and a second PRACK for the same RSeq returns nil because it is acknowledged only once.